When an application reads a long character column in pieces with SQLGetData, a truncated piece can stop short of its buffer. The reason is that the driver never cuts inside a UTF-8 sequence or a UTF-16 surrogate pair. Many applications take a truncated piece's length from the buffer size: the buffer less its terminator, in whole units. They then join the pieces, so these short pieces leave garbage or gaps in the joined value. Every truncated piece should fill its buffer to the last unit, wherever the cut falls. Joining the pieces must rebuild the value byte for byte.

Today the expectation tables encode the character-boundary rule. For the UTF-8 value "a", e-acute, euro sign and emoji read into a 5-byte SQL_C_CHAR buffer, the pieces are "a"+e-acute, then the euro sign, then the emoji, with indicators 10, 7 and 4. Only 3 of 4 data bytes are used in the first piece, so an application that assumes 4 bytes picks up junk. The wide case is worse. In a 6-byte SQL_C_WCHAR buffer, the first piece of "a", emoji, "bc" holds only "a". In the single-call case with a 4-byte buffer, the output is empty, with the indicator still 6 and 01004 reported. That piece carries zero data, which is exactly what the buffer-size arithmetic cannot cope with.

The fix is to write raw units up to capacity and let the pieces be joined by the reader. I considered keeping the boundary rule and relying on applications to scan for the terminator. I'm rejecting that: the old read_pieces helper had to scan for the NUL, and the ODBC contract only promises that a truncated buffer is full. So the expectations become "a\xC3\xA9\xE2" with indicator 10, then "\x82\xAC\xF0\x9F" with 6, then "\x98\x80" with 2. The wide read becomes "a" plus the high surrogate with 10, then the low surrogate plus "b" with 6, then "c" with 2. The 4-byte single-call case now yields the lone high surrogate 0xD83D. The indicator keeps counting what remains from the cut point, so each piece's figure drops by exactly what was delivered.

Edge cases need pinning. A buffer with room only for the terminator must write just the NUL, return 01004 with the full remaining length, and make no progress, so a later large buffer still gets everything. An exact fit must not be flagged truncated. The piece-copying unit tests and the generic piece reader elsewhere need the same rule. The copy routines themselves still need a look, to confirm they no longer back off to a boundary.